Connecting a socket to a host by name can hang well past its timeout and cannot be cancelled while the name is being looked up, because the lookup blocks on the system resolver. Callers that stop workers then have to wait for that lookup. Both the connect timeout and the cancel descriptor should also cover the name lookup, so a connect gives up promptly in either case.

Today ConnectSocket computes a deadline, opens a non-blocking socket, and calls CSockAddr::Build. Build calls ResolveHost, which runs getaddrinfo inline. Only the later poll on the connection checks the deadline and cancelFd. The header comment admits the lookup is "bounded only by the system's resolver", and the worker code's Stop has to wait on it. getaddrinfo cannot be interrupted, so I will run the lookup elsewhere and wait for it until the deadline or the cancel. A lookup that is given up on keeps running on its own thread, which nobody joins, so the lookup callable has to own everything it touches.

I will split the address part out of Build into a new Assign that takes an address already looked up. Build becomes ResolveHost plus Assign. ResolveHost keeps the fast paths (null host, the broadcast literal, dotted quads) without a thread, and does the real lookup only for names. ConnectSocket gets a HostNameLookup parameter that defaults to LookUpHostAddress, so a test can inject a lookup that blocks or fails. Tests should pin down three cases: a lookup that never returns yields ETIMEDOUT near the deadline; making cancelFd readable during the lookup yields ECANCELED at once; a literal address never calls the lookup. The comments in the worker header and the local-host lookup header need updating, since those no longer wait on the resolver.